The measurement never keeps the input channel's sample rate. Wherever it needs the rate (timing each transform for the tuning estimate, the seconds analysed, the rate reported in the result), it rebuilds it by multiplying the stored bin width back by the spectrum cell count and rounding. That round trip through a float is indirect and easy to get subtly wrong. The same figures (transform size, bytes per sample, 440 Hz, the 16385 divisor) are also written out separately in several places. The measurement should use the channel's actual rate, and the shared figures should agree everywhere.

Right now device selection stores only binWidth, computed as the channel rate divided by 16385 and narrowed to float. MeasurementCycle::tick then passes std::round(binWidth * kSpectrumCells) to addToTuning. complete() rebuilds the rate the same way to get the seconds analysed. The main window's measurementCompleted does it a third time with std::lround for result.source.sampleRate. For whole-Hz rates the rounding probably recovers the right value, but that rests on float precision, and it hides the fact that the rate was known exactly at selection time. The same file also keeps two local constants, kBytesNeeded and kTransformBytes, that are both 65,536, and writes the 16-bit assumption as a bare "/ 2".

The direct fix is to give DetectorState a sampleRate field, set from the channel info right next to binWidth in deviceChange, and have every consumer read it. I keep binWidth, because the reference search still works in Hz per cell with the 16385 divisor. Its value must not change, so the 16385 divisor stays and only gets a shared name. I don't want to replace binWidth with rate/16384 or touch the search, since that would shift its results. I move the transform size, bytes per sample, magnitude cell count, spectrum cell count, the divisor and the 440 Hz reference into one shared header. Then the tick, the tuning estimator, the reference search and the test fakes all use the same numbers instead of private copies.

Edge cases: before a device is chosen the rate is zero. complete() must keep its rate > 0.0 guard, and the estimator's addFrame already returns early when sampleRate is not positive. The tick's early return should compare the waiting bytes against the one shared transform size, so nothing changes in behaviour there. Every test and benchmark that seeds DetectorState by hand currently sets only binWidth. Each one now needs sampleRate set as well (44100 in those fixtures), or the measurement would see a zero rate.

The selection test should check that binWidth still equals 48000/16385 as a float and that sampleRate equals 48000 exactly. That pins down that the rate is taken directly and not rebuilt. The existing measurement tests should still reach the same verdicts and the same seconds analysed.